When the run stops because of encryption, for example when the server offers no STARTTLS, the log row carries a stale earlier server reply, such as the greeting, and not the real reason. Log rows should quote the server only when the server refused; otherwise they should give our own explanation.

Refuse sets FSecurityFailure, keeps the text as FErrorMessage if none is set yet, and displays it, but it leaves FLastResponse alone. Some refusals quote the server, such as the EHLO 500/502 case and the two Login failures. Others are our own judgment and do not quote a reply, such as a missing STARTTLS offer. In those, FLastResponse still holds whatever the server said last. Probably the log row prefers the last response over the error message, so that unrelated reply shows up as the reason.

I give Refuse a serverReply flag that defaults to false, and it clears FLastResponse unless the flag is set. The callers that quote FLastResponse pass true, so their rows keep the server's words. With the default, any new caller gets the clear, which is the safer choice. The header comment has to say this. A data-driven test should pin two cases: a wrong password still logs the 535 line, and a sink without STARTTLS logs our own text with no auth attempts.